For the screenshots I need to start the program with the thumbnail view already open at a chosen tile size, e.g. `--thumbnails 128`, without that choice being saved as the user's setting. A size the view doesn't offer should be refused. Tiles not decoded yet should still take their full space, so the layout is right from the first frame.

Today the tile size is only chosen from the menu. SmallThumbnails1 and LargeThumbnails1 switch the side, and the window test expects 64 by default. The model's DecorationRole returns an empty variant for any row whose tile is not decoded yet. Right after startup, which is when a screenshot is taken, most items probably have no decoration, so they lay out as bare text and shift once tiles arrive. I want the model to hand out a transparent pixmap of the current side instead. ThumbnailView::SetTileSide already fixes the icon and grid size, so it is the natural place to build that pixmap and pass it to the model. That reserves room for the tile and its two text lines. I prefer this to leaving the decoration empty and relying on gridSize, which probably does not keep the text in place.

The start option needs a parser that returns nothing for unusable input. Parsing `--thumbnails 128` yields 128 and `96` is rejected. Applying the options to a WindowForm checks Thumbnails1 and sets the view's side. The applying step should only show the view, not write to the store. The test checks parsing and the applied state on a separate form, then keeps the main form's existing assertions that it is still at 64.